The map page's state lives inside the general Display struct: the picture that free displays draw on, its save name, and the fields the page toggle keeps for restoring things. That mixes map concerns into the screen model and makes the map hard to work on by itself. The map's state should be its own piece that code and tests reach directly, and every behaviour should stay the same: drawing, saving, filters, flips.

Right now Display carries mapShown, mapPicture, mapSaveName, mapInputVisible and mapAbok1Height next to click areas and the object grid. HoldMapPicture sizes mapPicture from layout.sbc1 on first use. SaveMapPicture checks mapSaveName with IsPlainFileName before writing the BMP into PictureDir. PlacePicture, SurfaceOf and MapSurface all hand out &d.mapPicture. I am moving these fields into a MapState that is reached through MapOf(in), declared in present/map/map.h. That follows the MonitorOf(in) pattern the monitor buffer already uses, so I am not adding a sub-struct inside Display. Each caller then changes from d.mapPicture or d.mapSaveName to MapOf(in).picture or .saveName. HoldMapPicture still takes the box size from the display layout, because the layout stays in Display. The map page's toggle logic probably moves along with the fields, and a new "apply map view" step after the end of the run seems to belong to that, so the wired-steps test needs updating.

In this test file the check that filters and flips land on the map picture only needs its accessor changed. The test should still pin down that the picture stays empty while the page is not the map page. It should also check that "negativo" hits the map picture rather than screenBuffer, and that "flip" hits both the map picture and screenBuffer, once the page is kMapa. The free-display tests should keep covering save-name refusal and the rewrite after every drawing.